Several test helpers each parse the reference table pdf_ref.tsv by hand, every time with the same header-splitting and column-lookup-by-name code. I want one shared way to read that table's rows by column name, so the copies stop drifting apart and new tests stay short.

Right now largest_text_files opens corpus()/pdf_ref.tsv with an ifstream and splits each line on tabs. It takes the first line as the header, and for each later line it builds a lambda `at` that finds the column index with std::find and returns the cell, or an empty string when the row is short. text_pages in another test does the same loop, except it reads the whole file through read_file into an istringstream. The lookup semantics are identical in both, so I am putting the parsing in the test support header as a row type and a table_rows function. Each row is callable by column name, which means the existing `at("...")` call sites keep reading the same once the loop variable is named `at`.

The row keeps a pointer to the caller's head vector, so head has to outlive the rows. That is why the caller still declares head and passes its address instead of the function owning it. The header needs <fstream> and <utility> added. Behaviour to keep and to check in a test: an unknown column or a missing trailing cell gives "", and the first line is the header. A missing file gives no rows at all, the same as before.